Judging one theme file on its own should agree with how the whole collection is judged. Today a file reached through a symlinked directory, such as one pointing outside the theme, is still accepted as a theme file. The collection walk never enters such directories, so it should be left out.

Today `judgeThemeFile` walks each parent prefix of `relPath` and asks only the skip rule about it. It then calls `lstat` on the full path. `lstat` leaves only the last component unresolved. Any symlinked directory earlier in the path is followed. So `linked/secret.css`, where `linked` points to a directory elsewhere, shows up as a regular file and comes back as `themeFile`. The walk over the whole theme never descends into a linked directory, so the two disagree. The fix is to `lstat` each directory prefix inside the existing loop and return `leftOut` when it is a symlink. I do this no matter where the link leads, because that matches the walk. I considered canonicalising the path and checking that it stays under `themeDir`, but that would still accept links that point back inside the theme, which the walk does not follow.

I keep the skip check ahead of the `lstat` for each prefix. If `lstat` on a prefix fails, for example because the prefix is missing, I just continue. The later `lstat` then fails too, and the result stays `themeFile` as before. I move the single `struct stat` up so both checks can share it. The test should add a directory symlink `linked` that points at an outside folder holding `secret.css`, and expect `linked/secret.css` to be `leftOut`.